A damaged index in the data file can make a whole invoice act as if it were partly stored. When the header's index entry is missing, opening an invoice from the history shows an empty new page even though its lines are still there. Deleting, or storing over it, removes only what the indexes find: the header can stay behind without lines, or some lines can stay behind without a header. An invoice should always be deleted completely or not at all. When the file is damaged, the user should be told so rather than shown a blank page.

Today `DeleteInvoiceRows` takes the header rowids its caller found through the header index. It deletes those rows, then finds the lines through the lines index and deletes them. Each lookup trusts its index. If the header entry is gone, `headers` is empty and only the lines go, so a header row stays in the table. If some line entries are gone or read as another number, the header goes and some lines stay. `ReadInvoice` has a similar gap. It already recounts lines from the table when their amounts miss the header's figure. But when `FetchHeader` finds no header, it simply returns `NotStored`, and the page opens empty over a stored invoice.

The fix is to check before deleting anything, while the header's figures are still there to compare against. The recount that `ReadInvoice` does belongs in the delete path too. I'll lift `YenText`, `LinesSum`, `LinesFigure` and the table scan above `DeleteInvoiceRows`. `LinesSum` gets an `add` method so that page lines and SQL rows are summed by the same rule. `LinesFigure` will take the tax class and the two values instead of an `InvoiceHeader`, because in the delete path they come straight from a query. That is also why it must now check `isNull()`: a NULL column arrives as a valid but null variant. The comparison and the damaged-file message become one function that both paths call.

A missing header needs its own check. A pass over the table with `not indexed` looks for a header row that the index did not return. I don't want that scan on every new invoice number, so it runs only when something says the invoice exists. That means either the index found lines for the number, or the caller knows it is stored. A number listed in the history is known to be stored, and so is a store that replaces an invoice (`StoreAs::Replacement`). So `DeleteInvoiceRows` takes a `stored` flag, and `DeleteInvoices` and `ReadInvoice` take `stored` and `listed` with false defaults. `DeleteMarkedHistory` passes true. The lines must now be read before anything is deleted, so `RowsOfNumber` for the lines moves to the start.

Some cases must keep working. An invoice saved by the earlier release may lack lines after an unnamed one while its totals count them. There the figure misses, but the table agrees with its index, so nothing is damaged. Lines with no header in the table at all, as an older file might hold, must still delete as before: the scan finds no header and the delete goes on. A header without a figure skips the line check. Subtotal lines add to the count but never to the yen total.

Other callers still need a look. The history's open should pass `listed`. A delete of an invoice that was read onto the page should probably pass `stored` too. The header comments need to say "whole or none". Any SQLite error from the scans has to surface as a failure, not as "no damage".

Tests should corrupt real index entries. The bit-flip helper should name which index it targets, so that both the header index and the lines index can be hit. The tests should show three things. A header missing from its index is reported when the invoice is opened from the list and when it is replaced. A delete with a damaged header or lines index leaves every row in place and reports the file as damaged. An invoice with lines but no header is still handled as before.